The Output settings page of the agent editor carries the five database settings, but the user never sees them: the controls are hidden and their frame has no caption. There is no way to set the data source, credentials or the SQL that INSERTDATA and UPDATEDATA use, short of editing the agent file. The database settings should be visible and editable on that page. The user should also have a way to check that the current settings actually reach a database, and see the result, before running an agent that writes into it.

Today the constructor adds the kDatabase rows to a QFormLayout inside the "Database Configuration" group box. It then calls fields().ShowGroup(kDatabase, false) and clears the box's title, so the values still pass through the page but nobody can see or change them. The header comment says the same thing. Now that the database writing works, that concealment is the only thing in the way. So I drop the ShowGroup call and the setTitle(QString()) call, keep the layout in a local variable, rewrite the header comment to describe what the page now offers, and drop the comment above the constructor.

For trying the settings I add a "Test connection" button and a result label to the same form, as one more row. The label wraps and its text can be selected, because a database error message can be long and the user may want to copy it. The slot, OnTestConnection, has to test what the fields show right now, not what was last saved. I could read each field by hand, but the page already knows how to write itself into an agent, so I call SavePage and then WriteTo on a fresh AgentDefinition and hand that to CheckDatabaseSettings from DatabaseCheck.h. I should check that SavePage has no side effects beyond moving field values into the page's state. The check runs on the GUI thread and a server can be slow to answer, so I set a wait cursor around the call. A worker thread would be cleaner, but it is more than a button that gets pressed now and then needs. The report is turned into label text with ToDisplayText.

Tests should confirm that databaseFrame and its rows are visible and the title is back. Pressing testConnection with an unsaved, edited data source should report on that edited value, and an empty or bad source should leave a readable message in connectionResult. The help page should describe the button.